In the type/token run tests, the helper that waits for a run to finish can hand back the new results window even when the wait times out and the run is still going. The helper should return nothing on a time-out. That way a hung or slow run fails the test clearly instead of letting it check a half-finished window.

Right now the helper snapshots the existing result windows and starts the run through otherRuns::typeTokenStarter(). It then calls QTest::qWaitFor and ignores its result. The predicate records any new visible window in shown as soon as one appears. The wait ends before the time-out only when shown is set and th_typetoken::isRunning() is false. If 60000 ms pass first, shown may already point at a window whose run has not ended, and the helper returns it anyway. The caller's ASSERT on the result then passes by mistake. The fix is to keep the boolean that qWaitFor returns and return nullptr when it is false. I prefer this to clearing shown inside the predicate, because it keeps the predicate simple and ties the answer directly to the documented time-out.

In the cancel test, the for/if that holds the EXPECT_FALSE about hidden windows needs braces. EXPECT macros expand to if/else, and leaving them unbraced under a bare if invites a dangling-else warning. A test for the helper would have to show that a time-out yields nullptr while a completed run still yields its window.